Adding a child webview that is related to an existing host view currently sets both the shell's own web context and the related view at construction. The related child should share the context of the view it is related to and be created cleanly. Unrelated children should still use the shell's context.

Right now add_child builds every child WebKitWebView with g_object_new, passing "web-context" set to context_.get(), "user-content-manager" set to content, and "related-view" set to related, even when related is null. In WebKit a related view inherits the web context of the view it is related to. Handing it an explicit context as well is redundant at best. At worst it conflicts with that inheritance, probably triggering a warning or an unexpected context if the two ever differ. So when a related view exists I want to pass only "related-view" and "user-content-manager". When there is none I want "web-context" and "user-content-manager", and I drop the null "related-view" entirely.

I'm keeping a single g_object_new call per branch inside the existing adopt/WEBKIT_WEB_VIEW wrapper. That way ownership handling stays the same and I don't need to restructure the record setup. The content manager still goes to both branches. I'll add a comment saying why the context is left out. A test should create a child related to a host and check that it shares the host's context. It should also create an unrelated child and check that it still gets the shell's context.